The dry run (--dry-run) only lists each file's page count, the pages each chosen stamp would select, the settings and a save target. It never checks whether the real run would actually succeed. A read-only file, or one whose owner password forbids changes, is shown as "save to …" with exit 0, yet the real run refuses it. The crop-box question is never shown. The dry run should report what the run would refuse (with the run's own reason and exit 1), what it would say or ask (honouring --yes/--no), and where it would stop. It must still write and record nothing.

Today DryRun builds its whole report from the options and the page counts. For each file it prints the pages, the pages each chosen tesserion would select and the settings line. It then prints "save to" with a path it works out itself from outputFile, outputDir or the file name. Beyond that per-file loop, nothing of the run happens. So its answer is only as good as that guess. Permission problems, encryption permissions and the host's crop-box warning cannot show up, because no step of the run is taken and no save is checked.

I don't want to re-implement those checks here. A copy would drift from the run's real reasons. The engine now has CheckDocument. It opens the file with the run's authorisation, stamps and applies settings in memory, and calls SaveDocument with kHSaveCheckOnly. Failures go into a DryOutcome instead of the error box or progress window. I'll call it for each listed file after the existing lines. I'll print "would fail:" with its Failure, "would not touch it" for NotTouched, a "note:" line and then "save to" otherwise. For the path I'll use engine.SavePathFor, which has to become public. That way the shown path is the run's own mapping and not my duplicate of the outputFile/outputDir logic.

The host's questions still go through its message sink, so during the dry run I'll swap in a collecting sink. It records alerts and notes as "said" and questions as "asked". It answers a question as --no would (0) and otherwise continue (1), so the rest of the run can be shown. The terminal sink has to come back even if something throws, so a small scope guard restores it. I'll clear the collected messages per file. The host's text is Windows-1252 and may span lines, so I'll convert it to UTF-8 and join it into one line. Blank lines are skipped, and a period goes between pieces unless the previous one already ends in ".?!:". Each question gets a suffix saying how --yes or --no answers it, when one of them is given.

For control flow, a Cancelled outcome means the run would stop at that document, so I print "would cancel" and break. On a failure with more files to come and no --yes, the real run would probably ask whether to go on. I'll show that as a question, and with --no stop the loop there. Failures count toward kExitSomeFailed as before.

There is also a smaller gap. A tesserion whose page range selects nothing in any document is easy to miss in the per-file lines. I'll track, per chosen tesserion, whether it selected a page in some file that checked without failure. After the loop I'll name any that never did and return kExitSomeFailed. I'll only do this when at least one file opened cleanly, so a run where everything failed doesn't also blame the stamps. RunApply must pass s.host and s.terminal through.

The test should make three files: a chmod 0444 one, one encrypted with modification forbidden, and a plain one. The dry run with --yes should exit 1 and contain "would fail:" with the same reasons the real run writes to stderr. It should show "save to" only for the good file, and leave the files unchanged. With an Outside stamp it should show the crop-box "would ask" line and exit 0. Under --no it should show "would cancel", print no "save to", and leave both the file and the journal untouched.